Every kind of section still reads its records with its own loop. Worksheets and charts each have a private copy next to the general one, and the copies disagree. They differ on how an EOF ends the section, when a nested BOF is refused, which records are dropped before handling, and how SST labels are attached. Reading behaviour should be the same for every section, governed by one set of rules. A worksheet must still accept a chart substream that follows an OBJ record. A chart must still stop at EOF at any nesting depth and keep whatever continues its EOF apart.

Today `TBaseSection::LoadSection` is a do-while on the record id. Any BOF fails with `kErrFileInvalid`, and `TIgnoreRecord`s are skipped. Every other record, the EOF included, goes to `Dispatch`, which has to recognise the EOF itself and hand it to `SetEOF`. `TWorkSheet::LoadFromStream` and `TVntChart::LoadFromStream` do not use it. They re-implement the loop so they can do what the base loop cannot: the worksheet accepts a chart BOF right after an OBJ, and it passes the stream and header onward, for example to the drawing, which reads on by itself. These copies have drifted apart, and they are the reason the base loop is not the only one.

My plan is to make the base loop strong enough that the copies can go. It will handle EOF itself through `SetEOF` and stop there. A BOF will go to a virtual hook that refuses by default, and a subclass takes it by returning true. `Dispatch` will receive a small load context holding the stream, the header and the id of the previous record, so the OBJ-before-BOF rule and the readers that consume their follow-on records still work. I prefer this to adding more virtual flags, because a worksheet needs the live stream anyway. The `dynamic_cast`/release pattern in `SetEOF` and the worksheet's local `Take` become one shared downcast helper.

Edge cases need care. `PreviousId` has to be set before the BOF hook runs, or the OBJ check will see the wrong id. In `SetEOF`, when the downcast fails the record must still be owned, so the fallback can move its data. The ignored-record check comes before the EOF check, so an EOF must never load as an ignored record, or the loop would not stop; I need to confirm that in the record reader. For charts, the BEGIN/END depth becomes a member reset before each load. `RemainingData` is now taken from `FEOF->Continue` after the load returns.

Tests should cover several cases:
- An embedded chart after OBJ loads.
- A BOF anywhere else fails.
- A chart with an unmatched BEGIN stops at its EOF.
- Data continuing a chart's EOF ends up in `RemainingData`.
- SST labels resolve in both worksheets and charts.